Searches that return millions of results stall. As results stream in, the list stops responding for a moment every so often. Checking, unchecking or inverting everything in a huge list, and recounting the checked totals, block the window until the work is done. The interned-text index and the store of found nodes grow by doubling, and each growth copies or rehashes everything at once. That makes late batches far slower than early ones. Adding results and checking all of them should cost about the same at ten million rows as at the start, and the window should keep responding throughout.

Today TextPool keeps a single std::unordered_map from a view of the text to its id, and the views point into a deque that never moves its strings. When that map crosses its load factor it rehashes every entry in one go. At a million texts that is a visible pause in the middle of a batch. FoundNodeStore has the same shape of problem. slotOfIndex_ is a vector that resizes to the larger of index + 1 and one and a half times its size, and nodes_ is a vector that push_backs. Both reallocate and copy everything as they grow, so a batch late in a big search pays for the whole history.

For the pool, I'll split the index into 64 shards chosen by the top kShardBits of the hash, and ShardOf picks the shard for both Intern and Find. A growing shard then rehashes only about a sixty-fourth of the entries. I prefer this to reserving up front, because the final count is unknown and a big reservation wastes memory on small searches. Clear has to swap each shard with an empty map rather than call clear(), so that the buckets are actually freed. The empty text still goes in as id 0, into whatever shard the empty view hashes to. MemoryBytes should now add each shard's bucket_count times the size of a pointer. The hash has to spread its high bits well, and I should probably check that Hash does that. If it doesn't, everything lands in a few shards and the change buys nothing.

For the node store, I'll use blocks of 2^16 that never move. slots_ holds unique_ptr blocks mapping node index to slot + 1, and nodes_ holds blocks of Node. Count() can no longer be nodes_.size(), so a separate count_ is needed, and Clear resets it. A private Find does the two-level lookup. It returns null for a negative index, a missing block, or an empty slot. Add and the status-bit and lookup paths go through it, so replacing a known node stays in place. Slot numbers are still uint32_t with 0 meaning none, as before.

In ListStore, SetAll, InvertAll and RecountTotals take an optional between callback and work in slices over several threads. That lets the view turn the event loop between slices without the store knowing about Qt. The default is empty, so existing callers keep compiling. The list control needs to pass a callback, and it probably throttles scroll-bar repaints while it does. Each slice's totals have to be combined exactly, since the summed bytes are kept exact and only shown saturated.

Tests should cover the following:
- Interning the same text twice gives the same id, and Find on an unknown text gives kNotInterned.
- Clear leaves only the empty text, as id 0.
- Adding nodes whose indices straddle a block boundary, and re-adding one, leaves Count unchanged and updates the node.
- A negative or far-out-of-range index answers nothing.
- SetAll, InvertAll and RecountTotals produce the same checked counts and byte totals as a plain sequential loop.